Two end-to-end tests issue the same receipt by typing out the whole key sequence. Each keeps its own copy: the receipt print test in a private helper, and the two-desk office test inline. If the receipt screen's field order or shortcuts change, both copies have to be found and fixed together, and they can drift apart quietly. The receipt-issuing steps should live in one place in the shared end-to-end support code, so both tests drive the screen the same way.

Today the print test has a private member, emitirRecibo, declared in the test class and defined below cadastrarPessoas. It opens Emissão > Recibo comercial with alt+e, r and types the amount 1234,50. It uses Tab moves to set the people 2 and 1, then enters "Aluguel do mês de dezembro", 2 copies and "Pago em dinheiro". It saves with F5 and waits 3000 ms. The office test, reciboDeUmaEstacaoAchadoNaOutra, repeats the same keystrokes and pauses inline. That duplication is the whole problem.

I'm moving the sequence into the shared support module next to teclas, digitar, esperarJanela and capturar, as a free function EmitirRecibo with a header comment describing the receipt it issues. I prefer this over a base test class or leaving one test as the owner. Both tests already call the support helpers as plain functions, and nothing else from either test class is needed. I keep the function to exactly the old keystrokes and timings. The print test then loses the member declaration and definition and calls EmitirRecibo directly. The office test swaps its inline block for the same call and keeps its own capture and Escape afterwards.

One thing doesn't generalise: the remark that "Imprimir recibo ao gravar" is ticked on a first start, so F5 also opens the preview. The print test depends on that preview to export the PDF, so I keep the remark as a comment at its call site, and the header comment mentions it too. No new test is needed, since behaviour is unchanged. Both end-to-end runs should still reach their captures and checks as before.